`run_window` has become one long stretch that does everything. It sets up the Qt application, reads and checks the replay log, and wires the main window to the program. That makes it hard to read and risky to change. I want it reduced to a short sequence of clearly named steps, with each concern in its own place.

Behaviour must not change. The allocation limit and desktop name stay as they are. A refused or interrupted log still writes the same messages, shows the same box and exits with 2. The window keeps its routes, tiles, AIS identities, stream ports and shut-down on close.

Right after building the `QApplication`, `run_window` sets the image allocation limit to `gui::tile_allocation_megabytes` and names the application and desktop file "vadrel". For a replay it calls `gui::esamina_con_avanzamento`. When the read is interrupted it reports that to `errors` and returns 2. On a refusal it collects the problems, or otherwise asks `problemi_registro` with `options.permesso()`. If any problems remain, it prints each one with a "vadrel: " prefix, joins them into the text of a message box and returns 2. Later it wires the window to the program through a run of setters: routes, tiles, AIS lookup, close handler and vehicle identity. Apart from the routes, each of these is a lambda that mostly captures everything by reference through the `program` pointer.

Nothing here is broken. The problem is that three unrelated concerns sit inline in one function. That hides the control flow of the function itself: start up, check the log, make the program, show it, run. I will pull each concern into a function in the file's anonymous namespace: one for the application settings, one for the log check and one for the window wiring.

The log check is the only part with real branching. The question is what the helper should hand back. Returning an exit code would keep the decision about 2 inside the helper, but then the caller could not add its own handling. I prefer a `std::optional<CheckedLog>`. It is empty when nothing can be sent, and the helper has already said why, on `errors` and, for a refusal, in the message box through `shell`. The caller keeps ownership of what happens around the exit. It connects termination to `QCoreApplication::exit(2)` and returns 2 itself, because that connection involves `app` and `termination`, which the helper should not know about.

One small difference: the interrupted path now also goes through that connect before returning 2. That looks harmless, since the function returns right away. The helper takes `ending` by const reference so its abort predicate reads the live flag that the signal watcher sets.

For the window wiring, the helper takes `gui::MainWindow&` and `Program&` instead of the smart pointer. The lambdas then capture exactly what they use, `&program` and `&window`, instead of a blanket `[&]` that would capture the helper's own locals. That matters because these callbacks outlive the helper call. They are fine only because both references point at objects living in `run_window` for the whole run, and I should keep that true.

`shell.set_main_window(&window)` sits in the middle of the current block. It concerns the shell, not the program, so it does not belong in the new helper. I need to make sure it still runs before `WindowMenus` and anything else that relies on the shell knowing its window. The `fix_switch` connect I will just fold onto one line.

This is a pure restructuring, so the checks are the existing behaviours. Replaying a refused log must still print each problem prefixed "vadrel: ", show the box ending in "Niente è stato inviato." and exit 2. An interrupted read must print both lines and exit 2. A good log must reach `make_program` intact, moved out of the optional. The tile settings callback must still return an empty string when the change is kept and the message when it is not. The AIS lookup must still return nothing when AIS is off or the index is past the vehicles.